Polling a file that turns out to be a folder, a FIFO or a device hangs or never ends. The poll command waits for the named path, opens it and reads new lines from it, and a FIFO can block the program while a device may never run out of data. The poll command should refuse such a path at once with an "Unable to open file for reading" error and say what the path is. A path that does not exist yet should still be waited for.

Right now CommandPollFile accepts any non-empty name and stores it in g_PollFile. EndOfCompleteLines and ReadNewLines then open it with plain fopen in "rb" mode. On a FIFO that fopen can block, and a device can feed getc forever, so EndOfCompleteLines scanning to the end never returns. I want the poll code to open files through NKOpenRegularFile from core/nk_file_read.h, the same helper the readers and detectors are switching to. I'm assuming it refuses anything that isn't a regular file without blocking, but I still need to check how it opens the path. Both open sites already treat nullptr as "not there (yet)" and carry on, which is fine, but that alone leaves the user with a poll that silently reads nothing.

So CommandPollFile should also check up front. If ::stat succeeds and S_ISREG is false, it prints the same "Unable to open file for reading: %s" line OpenFileAutoDetect prints, then NKPrintFileProblem with the name, and returns 1. If stat fails, the path is missing, and that case keeps the existing wait. I'm using stat rather than lstat so that a symlink to a regular file still works. A path can also become a folder after the poll starts; the helper covers that later.

Tests should check four things: a folder and a FIFO get the error and return 1 without blocking, a missing path is still accepted, and a regular file still polls its lines.